The loader test file, like several other test and benchmark sources, does not follow the project's formatting conventions. Its includes are out of order: the header under test sits alphabetically among the other project includes, when it should come first in its own group. Several statements also run past the line length the rest of the code keeps, and long string concatenations and argument lists wrap in inconsistent ways. I want these files brought into line with the house style, with no change in behaviour, so that diffs stay small and readable and an automatic format check passes cleanly.

Right now this test file includes `package/loader/flat_loader.h` in the middle of the alphabetical project block, between `encabezado.h` and `package_fixture.h`. The house style probably treats a test's main header as the primary include, which goes at the top in a group of its own and ahead of `<gtest/gtest.h>`. Nothing in the tests depends on include order, so moving it only changes how the file reads. It also checks that the loader header compiles on its own. That is a small gain, but I should keep an eye on it when I build.

The other reason is line length. The refused-check test has several lines that overflow: the `escribe_archivo` call that builds `p.dic` from the `H` header, the zip bytes and the `F` trailer, and the `answer_message` call carrying the long "no es válido" message. The `SoloArchivo` test has a concatenation that overflows too. My plan is to wrap each at argument or operator boundaries, with continuation indentation aligned the way the formatter does it. I won't hand-pick layouts. Hand-picked layouts would drift again the next time someone runs the tool.

One place needs care: the string `"1\x01" "2\x01\r\n"`. It is split into two adjacent literals on purpose. Without the split, the hex escape would swallow the following `2`. When the formatter puts each literal on its own line, that is fine, because adjacent literals still concatenate to the same bytes. What I must not do is merge them into a single literal. Line wrapping must also leave the Spanish message text, including the accented characters and the exact path, untouched, because `ScriptedInteraction` matches that message exactly.

The same kind of cleanup belongs in the sibling sources. The round-trip test has `<map>` sorted before `<iostream>` where it should come after. The benchmark has `<unistd.h>` placed after the standard headers when it should come first as a C system header, plus a chained ternary that needs aligning and a few long loops. The writers test has long `EXPECT` and `execute` calls. I'll run the formatter over the whole tree rather than one file, so the check passes everywhere.

No new test is needed, because behaviour does not change. What counts is that every existing test still builds and passes unchanged, in particular `names_outside_the_table_alphabet_are_never_loaded`, `a_refused_check_line_stops_the_load_with_its_message` and `the_trailer_after_the_archive_is_cut_off`. Those show that the byte strings and messages survived reformatting. After that, a format check run in dry-run mode over the tree should report nothing to change.